Reads and writes of motor memory check too little. A write is refused only when its first byte is protected, so a word or long that starts just below the protected area spills into it. Negative addresses and reads past the end of memory go out to the motor unchecked. When the motor refuses a load or store, the caller gets no error. A refused read even returns the borrowed variable's old value as if it were memory. Every access should lie wholly within memory, and so should every write below the protected area. An access the motor refuses should fail with error 19.

Today `ReadThrough` borrows a carrier variable. It saves it, points EPTR at the address, sends VLD, reads the carrier back and restores it. `WriteThrough` does the same with VST, followed by `WaitStoreDone`. That function reads Bs only to wait and throws the answer away. The block routines follow the same pattern. None of them looks at the address. The only guard is in `Accessing`, and it refuses a write only when `memoryAddress >= kFirstProtected`. A long at 31997 therefore passes and writes into 32000. A negative address passes, and so does any read beyond the EEPROM. When the motor refuses a VLD or VST, it leaves the variable as it was. So a refused read hands back whatever the carrier held, and a refused write looks like success.

I want two separate checks. The first is a plain range check before anything is sent: the address must not be negative, and address plus the access size must fit within the memory size. For that I give each `Carrier` its size in bytes (1, 2 or 4). The blocks use `longs * 4`, because they move whole longs. An odd-length block near the end must therefore have its last whole long in memory. I compare only after ruling out a negative address, so the cast to `size_t` is sound. In both `WriteThrough` and `WriteMotorBlock` the check comes before the `hasEeprom` early return. An out-of-range call should fail even on a motor without EEPROM, and should not be quietly ignored. Because of that, the empty-bytes return in the block write has to be split from the EEPROM return.

The protected-area rule belongs in `Accessing`, not here. These routines also serve internal reads of the information block above 32000. So `Accessing` gains a width. A write must have an address of at least 0, and address plus width must not exceed `kFirstProtected`. I widen to 64 bits so that a large LONG cannot overflow. The Set* methods pass 1, 2 or 4, and the default stays 1 for other callers.

The second check is the motor's own refusal, through status bit Bs. A Bs left set by some earlier command must not count against this access, so I clear it with Zs just before EPTR. For loads I read Bs after the VLD. For stores `WaitStoreDone` already reads Bs, so it should return that answer, and its header comment should say "1" means refused. I take "1" as the refused answer. The borrowed variables must go back whatever happens, so I note the refusal, restore the variables, and only then throw error 19. In the block write I keep storing the remaining chunks and OR the refusals together. I considered stopping at the first refusal, but throwing after `saved.Restore()` keeps the restore path single. The block read checks Bs once, after all the VLDs.

This changes the command sequences the tests expect. Zs now comes before EPTR, and RBs follows the last VLD. The odd-length block write now sees two RBs: one for the store and one from reading the motor's last bytes.

The tests should pin several things. SetMotorLong at 31997, SetMotorWord at -1 and GetMotorLong at 32765 all fail with 19 and send nothing. A long at 31996 succeeds and leaves byte 32000 untouched. A read that follows an unrelated command which set Bs still succeeds and returns the stored value.